When building the display copy fails while a state is being swapped in (for an edit, an undo, a redo or a replaced document), the error currently escapes from inside the undo stack's push, undo or redo. The history is then left half-way: the stack's index and the session's document can disagree, and later undo or redo steps go wrong. The swap should always run to the end, leaving a consistent history and announced views. The error should still reach the caller, but only after the undo stack has finished its step.

Right now SwapState exchanges the document, rewires it and calls ReplaceDisplayCopy, then Announce and ShowCurrentFrame. The skip-redo path in TSwapStateCommand's redo also calls ReplaceDisplayCopy first, and it does so for changes that were made in place before they were recorded. If ReplaceDisplayCopy throws in either place, the exception unwinds through QUndoStack::push, undo or redo. The document has already been swapped, but Announce and ShowCurrentFrame never run, and QUndoStack probably never updates its index or takes ownership correctly. That leaves the session and the stack out of step.

I don't want ReplaceDisplayCopy to swallow the error, because callers such as the edit paths should still see that it failed. So I'll catch the exception at both call sites inside the command machinery and store it in a std::exception_ptr member, swapError_. Only the first error is kept, so a second one can't overwrite it. The rest of the swap then goes ahead: the announcement, the options signal and the frame refresh. The comment will note that the views get the document's own copy in this case; I should check that ReplaceDisplayCopy leaves things in that state when it fails. A private RaiseSwapError takes the stored pointer with std::exchange, clearing the member first, and rethrows it. Clearing first means a rethrown error can't come back on the next call.

I could catch the error around each undoStack_ call instead. That is the other way the code points to, but the throw would still have cut short QUndoStack's own bookkeeping, which is exactly the problem. Catching at the source and raising later is the only approach that lets the stack finish its step. Every place that drives the stack has to raise afterwards: Edit after its push, RecordEditMade, Undo, Redo and ReplaceDocument. In Edit the raise comes before the return true, so a failure is reported as an exception and not as success. Any other place that pushes a TSwapStateCommand needs the same call, and I should look for one. The header needs the exception include, the member and the declaration.

Tests should pin down the round trip for every family of edit: each one undoes to the file before and redoes to the file after. That list now includes explorer import, insert and add, a scanned frame, and the extensions explorer changing a block in place and calling MarkModified, which goes through the recorded-in-place path. A test that makes the display copy fail would also be worth having. It would check that the exception reaches the caller of Undo or Redo, that the undo index still moved, and that a later undo still works.